The game screen tracks what it is doing through several separate flags: a busy flag, a slide state and a sign state. A pending restart and a failed settings read are process-wide globals that every test has to reset by hand. When the options panel closes while a game button is still sliding, the difficulty sign starts moving during the slide, and nothing states clearly how the two animations finish together. The wanted outcome has three parts. The screen reports one unambiguous state. The engine stays held until the last animation has ended. The new game then starts at the newly chosen difficulty. Restart and settings status belong to the screen itself.

Today the screen carries `busy`, a `slide_state` of None/In/Out and a `sign_state` of None/Rising/Lowering. `restart_requested` and `settings_missing` are globals. The test fixture clears both globals in its setup. Its `Settle` helper loops until four separate conditions are all quiet: busy, restart pending, slide not None, and sign not None. The tests check those fields one by one. Every reader therefore has to know which combinations are legal and which flag implies which.

The combination I care about is a sign movement that begins while a slide is under way. That happens when the player clicks a game button and then opens and closes the options panel with a new level before the slide ends. With independent flags, whichever animation ends first probably decides when the engine is released. I need to check that path rather than trust it. What I want is one phase value. It is Playing only when no interface animation runs, and the engine gets neither ticks nor input unless it is Playing. When the sign starts during a slide, the phase keeps naming the slide, and the sign's own progress is read from the sign object. Everything else asks a single `Busy()` question.

I could keep the two enums and add a helper that combines them. That leaves the illegal pairings representable and keeps two sources of truth, so I prefer one phase with slide and sign values. The overlap case is handled by the sign reporting its own motion instead of by a second state field.

Moving `restart_requested` onto the game object and exposing the settings failure as `SettingsMissing()` removes the global resets from the fixture. It also makes each test's screen self-contained. The fixture's `Settle` shrinks to `Busy()` plus the screen's own restart flag, and it asserts `Busy()` is false at the end. The settings tests switch to `game.SettingsMissing()`. The game-over test simulates the panel by setting `game.restart_requested`, and the restart test reads the member.

In this file, the existing expectations translate directly. Clicking the current game's button leaves the phase at Playing and the screen not busy. Clicking another button goes to SlidingOut with `selected_game` set. With a score of 100 or more, the restart dialog opens and the phase stays Playing. With a score of 99, the slide starts at once. Closing the options with a new level now shows SignLowering, and the phase is Playing again after settling.

The new test has to pin down the overlap. Click game button 4 and assert SlidingOut. Open the options, choose level 1 and close the panel. The phase should still read SlidingOut while `difficulty_sign->IsMoving()` is true. After `Settle`, the phase should be Playing with `game_kind` 4, the sign back at y 466 showing frame 1, and `current_difficulty` Expert. Together these show that both animations completed, that the engine waited for the later one, and that the new game took the new difficulty.